A peer that keeps sending block requests without reading our replies makes its request queue grow without limit. Likewise, a tracker that lists thousands of addresses makes the waiting list grow, and every duplicate check walks it. Memory should stay bounded without disconnecting ordinary peers.

Today nothing limits the remote peer's request queue. is_ip_port_new also walks both m_peers and m_pending, comparing ip and port, for every address the tracker lists. I will add a per-peer cap, MAX_QUEUED_REQUESTS, set to 512. That is above libtorrent's pipeline of up to 500 blocks. Requests beyond the cap are ignored rather than treated as a reason to drop the peer, because a real client simply asks again later. A test should show that the queue peaks at exactly the cap, that the peer stays connected, that a cancel removes every queued copy, and that the queue drains while serving fewer blocks than were asked.

For addresses, each torrent will keep a count per "ip:port" key, built by one peer_address_key helper. A pending entry stores the key it was counted under in address_key. Every removal path must then decrement exactly that key. This covers the REMOVE sweep, eviction of the oldest WAITING entry, and disconnects.